The almanac is only valid for the years -2000 to 6000 (astronomical numbering). Today, output for a day outside that span has no almanac values, and nothing tells the reader why. Output for such a day should state the reason. JSON should keep every almanac key, set each one to null, and carry the reason. CSV and table output should keep the same columns as always, with the reason in the text columns, so that consumers and column layouts do not break.

At present WriteAlmanacObject opens the object, writes the date when withDate is set, then writes each kAlmanacEventRows text and the numeric fields from AlmanacTexts. It has no way to mark a day as out of span. AlmanacTexts now carries an `unavailable` string holding the reason, probably set by the day engine. When that string is non-empty, I want to write a complete but empty shape and then return. I considered skipping the object entirely, which is simpler. I reject it because a table sink has fixed columns, and JSON consumers would lose keys they expect. So I check sink.Tabular(). For JSON, the text and numeric keys become Null, "phases" becomes an empty array, and a "reason" key is added. For a table, the text columns (the event rows, "phases", and nextSeason's "name") hold the reason, where words like "always above" normally go. Numbers stay null. No "reason" column is added, because that would change the table's columns.

Edge cases are the boundary days -2001-12-31, -2000-01-01, 6000-12-31 and 6001-01-01. The test should check that the inside days still give an ordered almanac. For the outside days it should check that the almanac keys match the in-span set for both JSON and CSV, and that the reason text is exact.